Several widget and dialog source files each carry their own private copy of the same small helper. It tags a control with its numeric id, both as a "ctrlId" property and as an object name of the form "ctrl<id>". The copies can drift apart, and tests and lookups rely on that exact tagging. The tagging should be defined once and shared by every file that needs it.

Right now the compressor sliders file defines `tag(QWidget*, int)` in an anonymous namespace. The compressor dialog, the delay dialog and the output dialog define the same function again in their own anonymous namespaces. Each copy sets the "ctrlId" property and an object name built with `QStringLiteral("ctrl%1").arg(ctrlId)`. Because they are separate copies, a change to the naming scheme would have to be made four times, and a missed copy would quietly break anything that finds widgets by "ctrlN". There may be more copies in files I haven't checked yet, so I should search for them.

I'll put one function in a small shared header, widgets/ControlTag.h, and give it a more descriptive name, `tagControl`, so it doesn't read like a generic `tag` once it sits in the quilo namespace. A static member on some base class would be the other option, but CompressorSliders is not a Page, so a free function fits better. Each file drops its local copy, includes the header and renames its call sites. Behaviour must stay exactly the same. A test should check that a tagged widget gets both the property value and the object name "ctrl" followed by the id, for example on a slider and its readout in CompressorSliders.